The setup dialog and the backup settings dialog each build the same gbak.exe section (notes, location label, path row with AutoFind and Browse) and the OK/Cancel row by hand. The copies are already drifting apart. The dialogs should share one definition so they stay consistent.

Right now the TSetupDlg constructor builds, inline: two bold notes about gbak.exe, a "Database backup program location" label, and a row with edGBak stretched next to btnAutoFind_gbak and btnBrowseFor_gbak. After that come a stretch and a right-aligned row of btnOK and btnCancel. TBackupSettingsDlg has nearly the same block. It differs only by an extra 8-pixel spacing after the notes, which shows how these copies drift. Both dialogs already use shared pieces from settingsparts such as bold and the band helpers, so that namespace is the natural home for this block. I'll add one function there that takes the layout, the parent and the widgets, and writes the section exactly as TSetupDlg does now.

The setup dialog's look stays the same. The backup dialog loses its 8-pixel gap, and I accept that small change to get one consistent layout. The helper needs QHBoxLayout and QVBoxLayout includes, plus a QVBoxLayout forward declaration in the header. The connect calls stay in each dialog because their handlers differ. A check should confirm that the widgets land in the same order and that OK/Cancel stay right-aligned at the bottom.